When reading events from a device, the engineer cannot ask for a fast read. The save dialog for the events file should offer a fast-read checkbox. That choice should decide which read the task loop runs, and the box should reopen in the state the engineer last left it.

Right now `FileCommands::readEventsFromDevice` asks for a path with a plain save dialog, binds the events file, and calls `hooks.queueReadEvents()` with no arguments. MainWindow then always queues `LineTask::ReadEvents`. The task loop probably already has a faster variant, `LineTask::ReadEventsFast`, but nothing in the file-command path can reach it. I'll make the hook take a `bool fast` and let the main window choose between the two tasks. That keeps `FileCommands` unaware of line tasks. For the choice itself I'll use a save dialog that carries an option checkbox, `saveFileWithOption`, rather than a separate prompt, so the engineer answers in one step.

The checkbox state goes in a member, `fastEventRead_`, which starts false. The dialog reads it as the starting state and writes it back, so the next read starts with the box as it was left. If the dialog is cancelled, nothing is queued, as before. The test double for dialogs needs a queue of option answers and a record of the option texts. The fixture's hook has to count fast reads. The test should check three things: the first read is not fast, a ticked box reaches the task, and the next read starts ticked with no new answer given.